The schedule page is awkward to use, and more so now that the main window can be resized and maximised. The table stays squeezed above a fixed-width chart whatever the window's size. Tab walks through every cell instead of leaving the table, and there is no way to copy rows into a spreadsheet. Switching loans keeps the old scroll position. The summary's stretched columns can cut figures short. A last payment that differs from the regular one goes unexplained. The controls have no hints. Please make the page use a larger window well, work from the keyboard, and explain itself.

Today build() stacks everything vertically. The radio buttons and the Export, Print and PDF buttons sit in the top bar, the table takes stretch 1, and under it an HBox holds the summary next to a chart pinned with setFixedWidth(220). Once the main window can grow, that layout wastes width and gives the rows only part of the height. So I'll keep the table in one box layout and the summary and chart in another. A new arrangeForWidth() flips both directions around a width threshold, kSideBySideWidth at 1000. At that width or more, the figures column goes beside the table and the table gets the page's full height. The chart becomes setMinimumWidth(220) so it can grow, and the stretch factors swap so the chart takes the spare height when the figures are stacked. resizeEvent calls arrangeForWidth() only after isBuilt(), and build() calls it once at the end. The build is lazy, so the first resize may arrive before any layout exists.

For keyboard use, I'll set setTabKeyNavigation(false) so Tab moves focus out of the table and the arrows still move inside it. For copying, the page installs an event filter on the table, catches QKeySequence::Copy, collects the selected row numbers and hands them to a new ScheduleModel::rowsAsText. That function sorts the rows and joins each one's cell texts with tabs and newlines. Putting the formatting in the model means the clipboard gets exactly what the table displays. Sorting matters because selection order is whatever the user clicked. The filter returns true even when nothing is selected, so the view's own copy handling never runs.

Loan switching is split today. The idClicked lambda sets m_loan and calls showChosenLoan() directly, while chooseLoan() is a separate path. I'll route the button group through chooseLoan(), which returns early if the page isn't built. When the loan actually changes, it calls scrollToTop(). Re-choosing the same loan keeps the scroll position, so a refresh of the current loan doesn't jump.

For the summary, sections become ResizeToContents with the last section stretching, so no figure is clipped. Its MoneyText gets MoneyText::kTotalMask, probably a format wide enough for totals. I'll also add a wrapping label under the table. It appears only when lastPaymentStandsOut(lender) is true, and then explains that the final payment differs from lender.payment because of per-cent rounding over the number of payments. That count goes through QLocale. The label is hidden in every other case, including when no schedule exists. I'm assuming lastPaymentStandsOut is false for empty rows, because rows.back() is only read when it's true; that helper still needs a look. Each control also gets a setHint text for the status bar.

Other files have to change too. The header needs resizeEvent and eventFilter overrides, arrangeForWidth, and the new members for the note label and the two box layouts. The model needs rowsAsText, and its column header becomes "Principal + interest" so the reader can see that column excludes taxes and insurance. The main window work that makes resizing possible is separate.

The test should select rows 3 and then 2, press Copy, and check the clipboard holds two lines in period order (2, then 3) plus a trailing empty split. It should scroll to the bottom, choose the other loan, and expect the scrollbar back at 0. Finally it should press Tab and check the table no longer has focus.